Viewing a secret's details and the access-control actions (requesting access, checking a secret out or in, getting request details, cancelling a request) do nothing in the extension today. Each one only logs that it is unavailable and sends no answer back. Users cannot open a secret or work with access requests and check-outs from the extension. These operations need real behaviour, wired in like the subsystems that already work, so the extension can show secrets and handle access control.

Right now the composition root routes `.details` and `.access` to `unbuilt_`. `UnbuiltOperations` implements `SecretDetails` and `AccessControl` with stubs that call `unavailable(...)`, which logs a line and sends no reply. Real components now take over those interfaces. `details_` is built from the store, reference query, API, main loop and log. `access_` gets the API, the log and a `checkout_details` callback that forwards to `details_.checkoutSecretDetails`. Checking out a secret finishes by producing the secret's details, so the access component has to reach the details component. I pass it a callback instead of a direct reference so the two interfaces stay separate. This also means `details_` must be constructed before `access_` in the member order. That needs checking in the header, not just the initializer list. Because both subsystems send "showSecret", that message name probably moves into the shared constants as `kShowSecret` rather than living in one component.

Once `.details` and `.access` stop pointing at the placeholder, `UnbuiltOperations` should no longer inherit `SecretDetails` or `AccessControl`. Its `showSecret`, `showEditSecret` and five access-control stubs go too. Leaving them in place would be dead code that hides any future wiring mistake. The recording test double has to implement the new `SecretDetails` members: `fetchSecretDetails`, `getSecretData` and `checkoutSecretDetails`. Tests should confirm that the router sends `showSecret` and the access operations to the new components and not to the unavailable log. They should also confirm that a check-out reaches `checkoutSecretDetails` with the right id and check-out payload.